The downloader keeps a Boost thread object as a member only to detach it again later: on the next start and in the destructor. That adds a Boost dependency and bookkeeping for no gain. Worker threads should be fire-and-forget, with no change to how a run starts, cancels or shuts down.

Right now Downloader holds a boost::thread in worker_. In start() it spawns RunDownload with shared_from_this() and dialog_. It then detaches the previous worker_ and moves the new thread into the member. The destructor resets monitor_ under lock_ and then detaches worker_. Nothing ever joins, so the member only exists to delay a detach. It cannot be joined in the destructor anyway. The worker holds a shared_ptr to the Downloader, so the destructor runs after the worker drops that pointer, and the destructor can even run on the worker's own thread. Keeping the handle buys nothing. I will start a std::thread in start() and detach it at once, then drop the member, the Boost include in the header, and the detach in the destructor. Any spot in the code that still reads worker_ needs a look.

Lifetime stays correct because RunDownload still gets its own shared_ptr. monitor_ and cancelRequested_ are still guarded by lock_. A test should check three things. A cancel issued right after start(), before the monitor exists, still stops the run. Calling start() twice does not crash. Dropping the last outside reference while a run is going does not terminate the process.